A stat table formats display text for every row and builds its chart as soon as it is computed, even though a view usually shows only a few rows and may never open the chart. Large tables, such as combination-value families, waste time and memory on this. Cell text and the chart should be produced only when asked for, with the same strings and values as today.

Today `ComputeStatTable` takes the method by reference, so callers dereference it (`*F.Create(code)`). Each `TStatRow` carries a ready `Texts` array, and `TStatTable` probably carries a filled `Chart`. My plan has three parts. The table should own the method, so it can format a row's cells later; callers pass the `unique_ptr` instead of dereferencing it. Rows keep only their `Entry`, and `t.Text(row, column)` formats one cell when it is asked for. The chart becomes a function of the table, not a member.

An alternative is to keep a reference to the caller's method. But `F.Create(code)` returns a temporary that dies before the table is read, so ownership is the only sound option. In this file, `Table` passes the temporary straight in and needs no `std::move`.

The tests assert on whole text rows, so they need something that gives a row its full set of texts in one place. A small test-support header fits: it exposes a shown row (entry plus texts) and a way to iterate over all rows. `ExpectRow` walks those shown rows. The first-met check reads the value cell through `Text`.

The same edits are needed in the other stat tests, and `Chart` uses move to `StatChart(t)`.

What the tests must pin down is that lazy formatting gives exactly the earlier strings. That covers "3:17" coming first, each count, period and forecast text, and "-" for empty cells. Row order, `RowCount`, and the chart points should also stay unchanged.